The OBJ loader reads vertex coordinates and face indices with its own rules, and those rules differ from how the rest of the host reads numbers. A face index written as "+3" is refused. The coordinate path carries its own hand-written underflow check and its own handling of a leading '+'. The same text can therefore be accepted in one place and rejected in another. I want OBJ coordinates and indices to follow the host's single number grammar, so users get the same answer everywhere. Coordinates must still be refused when they are not finite or do not fit in a float.

Today `ParseCoordinate` drops a leading '+' unless a '-' follows it, then hands the rest to `std::from_chars` as a double. When from_chars reports out of range, it calls the local `Underflows` helper. That helper works out the decimal position of the leading digit plus the exponent to tell underflow (which becomes a signed zero) from overflow (which is reported as not finite). Last comes an `isfinite` check and a check against `FLT_MAX`. `Index` calls `from_chars` on a `long long` with no sign handling, so "+3" stops at the '+' and is reported as not an index. An empty field never trips the pointer check, so it falls through with a value of 0 and gets the "indices start at 1" message, which is misleading.

The root problem is that every consumer keeps its own copy of number parsing. The value code is moving to one explicit grammar: an optional sign, a decimal mantissa with an optional exponent, or a named nan/inf/infinity. In that grammar '+' is a sign like '-', and "+-1" is not a number. The helpers it replaces also rejected NaN payloads such as "nan(12)", which from_chars would take. The building command's count parsing and the city extent measurement already move onto `XSI::ReadNumber`. If this loader keeps its private copy, it stays the odd one out, and `Underflows` duplicates the `Magnitude` logic that already lives in the value code.

So `ParseCoordinate` becomes a thin mapping from `XSI::ReadNumber`'s result to the loader's own `Number`. Ok passes through. NotANumber stays NotANumber. OutOfRange and NotFinite both become NotFinite, because for a coordinate a number too large to hold is as useless as an infinity. I keep the `FLT_MAX` check: the shared reader works in double, and a double that overflows float is just as unusable. `Index` moves to `XSI::ReadWholeNumber`. NotANumber keeps the "is not an index" message, and any other failure gets the out-of-range message. The later zero and negative-index resolution stays as it is. I could have patched the '+' handling in `Index` alone, but that would leave two grammars side by side, which is the thing I want gone.

The edge cases need a careful look. I still need to confirm that `ReadNumber` turns underflow such as "1e-400" into a signed zero, as the old `Underflows` path did. If it reports OutOfRange instead, those coordinates would now be refused. What `ReadWholeNumber` does with "1.0", blank text, or a value past the `long long` range needs the same check against its definition. The `charconv` include goes away and `xsi_value.h` comes in. `cfloat` and `cmath` stay, for `FLT_MAX` and `fabs`.

Tests should pin these cases:
- "+1.5" parses as 1.5.
- "+-1", "++1", "nan(1)" and "1e" are not numbers.
- "inf" and "1e400" are reported as not finite.
- A value just above `FLT_MAX`, such as "3.5e38", is not finite.
- A tiny exponent gives zero (or a clear rejection, whichever the shared reader settles on).
- Index "+2" resolves like "2".
- An empty index field and a 20-digit index give the expected messages.
- Index "0" and negative indices still behave as they do now.